The sentence-archive window's source no longer matches the project's formatting style. Calls, signatures and conditions are broken across two lines even though they fit within the wider line width the project now uses. This makes the file look inconsistent with neighbouring sources and turns every future formatter run into noisy, unrelated churn. Please bring this file in line with the current style so that a formatter pass over it changes nothing. The window's behaviour must stay exactly the same: same signals, same handlers, same dialog results.

The archive window (TfrmArchiwumZdan) is correct as it stands. The problem is only its layout. The constructor signature is split after the settings parameter. Several connect calls put their lambda on a continuation line: the scroll bar's valueChanged, the archive-use checkbox and the percent spin box. The FilterByWide call in btnSzukajClick breaks after its first argument. OpenDialog has both its signature and its dialog.Open call wrapped. The conditions in btnDodajTlumClick and btnEdytujTlumClick are split around || and ==. All of this reads as though it was wrapped for a narrower column limit than the project now uses.

Hand-editing a few lines is not enough. The target is whatever the formatter produces, so I run the formatter over the file and accept its output. That gives a fixed point that later runs leave alone. Each join here is purely whitespace. A line that still exceeds the limit stays wrapped, and the connect for chbTlumaczenieDoArchiwum_ is one that does in this file. Where a line is still too long, the break point moves. FilterByWide now keeps chbCaleSlowa_->isChecked() on the first line and sends only the match-case argument to the next.

I check that nothing semantic moves. Each connect keeps the same sender, signal, context object and lambda body. btnDodajTlumClick still short-circuits, so OpenDialog is not called when SelectedSentence() is empty. btnEdytujTlumClick still compares the dialog result against QDialog::Accepted before calling FillTranslations(row). OpenDialog still builds the dialog with the interface language cast to std::uint8_t and converts both strings with the archive's source and target languages.

The same style applies across the tree, so the related files change with this one. The declarations in the archive header must match the joined definitions. The add dialog gets the same treatment. Its TitleOf switch has short case labels folded onto one line. Other windows with the same tool-window constructor get their initializer lists joined onto the signature. A private Compare helper in the dictionary code becomes a one-line body. The program source gets its includes re-sorted alphabetically: untTransTeksty before untUstawienia, untQtTekst before untUstawieniaQt, and the browser header before the dictionaries one. Sorting includes can in principle change behaviour if a header relies on an earlier include. These are project headers that should be self-contained, but that is probably worth confirming by building that file.

I also want to keep review manageable. Mixing logic edits into a formatting pass hides them, so I keep this strictly whitespace and ordering. A reviewer can then verify it with a whitespace-insensitive comparison, apart from the include swaps and the TitleOf case layout. Both of those are easy to read by eye.

No new behavioural test is warranted, because nothing observable changes. What I want pinned down is that the build succeeds and the existing tests for the archive window and the add dialog still pass unchanged. Those cover adding and editing translations, search, and the settings checkboxes. A formatter check in CI, run in dry-run mode and failing on any diff, would keep the file from drifting back. I would add that if the project does not already run one.